The Form17 window is supposed to close once the user switches to another window. Today that decision relies on Qt's window-manager activation. After a window the program opens itself briefly takes focus, Form17 can close or stay open wrongly. It should follow the program's own record of which window is active.

In Form_Deactivate, Form17 defers the decision with a zero-delay single shot. It then closes itself unless it is unloaded, asking, active by isActiveWindow(), under a modal widget, or hidden. isActiveWindow() reflects what the window manager reports at that moment, and that can lag or disagree with where the program considers activation to be. This happens especially when a window the form opens hands activation straight back. The rest of the program already keeps its own record through vb::Activation::rules(). Form::Show now registers every window there before mapping, and afterActivate checks activeForProgram_ rather than isActiveWindow(). So Form17 should compare vb::Activation::rules().active() against itself, which needs the platform/activation.h include.

The other guards stay: asking_, the active modal widget, and visibility. I also update the comment so it explains why the check is deferred.

Tests should pin two cases. A window that closes itself on deactivation must not leave a dangling reference, so showWindow tracks it with a QPointer. And the program's active window must be exactly the one holding the keyboard.